Streaming decode of bottom-to-top run-length-encoded true-colour TGA files is wasteful today. That one layout cannot be handed on row by row, so it goes through the whole-image decoder, which writes every pixel twice: once when the buffer is cleared and once when it is decoded. For large textures this doubles the memory traffic on a load path that should write each byte once. It may also reserve memory for a file too short to hold the image. The rows should reach the sink exactly as they do now, top row first, with unchanged results and failures.

In DecodeTgaRows, every layout except RLE true colour stored bottom first is streamed straight to the ImageRowSink. For that one case the code builds an ArgbImage, calls DecodeTga on the whole buffer, then calls Begin and hands each row over from the top. ArgbImage keeps its pixels in a vector, and DecodeTga sizes that vector, so the whole buffer is probably zeroed before the RLE decoder overwrites every pixel. Nothing reads the zeros, so that write is pure cost. The same work of writing each byte once is going into the device surface memory, and this path should follow it.

I decode that case in place in DecodeTgaRows instead, into a plain uint32_t array allocated with new (std::nothrow), which leaves its contents uninitialised. Skipping the clear only holds up if DecodeRle succeeds only once the PixelSink is Full, so that every slot is written before any row goes out. That is how I read the decoder, but it still needs a check. To reuse the decoder, PixelSink has to write into a bare pixel pointer rather than an ArgbImage. DecodeTga then passes image->pixels.data() and otherwise stays as it is. I could have kept calling DecodeTga and given ArgbImage an uninitialised buffer instead, but that changes a type other code probably relies on, for the sake of one caller.

Before allocating, I reject input that cannot possibly hold the image. One RLE packet covers at most 128 pixels and takes at least one header byte plus bpp bytes. So if (pixels + 127) / 128 * (1 + bpp) exceeds the bytes available after the offset, the data is too short, and I return false without reserving anything. A short file claiming huge dimensions then costs no memory. The pixel count is computed in 64 bits from width times height, so the product cannot wrap. DecodeTga may already make a similar check before sizing its vector; that is worth a look so the two stay consistent. A failed allocation returns false, just as a failed decode does. The unique_ptr releases the buffer on every exit path, including when Begin refuses the dimensions.

Order matters here. The whole image is decoded before sink->Begin, as before, so a corrupt file fails without the sink ever seeing Begin. The rows then go out with y running from 0 up, each at image.get() + y * width. PixelSink has already flipped the file's bottom-first order into top-first memory, so this matches what the earlier code produced from ArgbImage.

Tests should pin down several things. A bottom-to-top RLE image decoded through DecodeTgaRows must give rows identical to DecodeTga, both with and without the right-to-left bit, and with both 3- and 4-byte pixels. Data truncated mid-stream must fail without Begin being called. A header claiming far more pixels than the data could encode must be rejected by the up-front bound. The other layouts must keep streaming unchanged.